There is no way today to send the pages' requests through a proxy, which users behind a corporate or filtering proxy need, and no way to spread the page slots over more than one browser of our own. The wanted outcome: a `--proxy` option taking an http, https or socks5 address, optionally with user and password; a `--proxy-bypass` list of hosts that go directly; and a `--browsers` count. Bad values and contradictory combinations should fail early with a clear usage message, not partway through a run.

Today `ValuedOptions` maps each valued flag to a lambda that checks the value and fills `TCliOptions`, for example `--browser` and `--shard`. `CompleteAndCheck` then rejects combinations that make no sense, such as `--resume` without `--manifest`. Proxy settings now live in `TPageOptions` as `TProxy`, and `ParseProxyAddress` already checks the scheme, credentials, host and port and gives the reason in `why`. So the `--proxy` handler only calls it, also rejects control characters, and reuses the "invalid value '%1' for %2: %3" message. There is one subtlety. The parser returns a proxy with an empty `Bypass`, so assigning it directly would erase a `--proxy-bypass` given earlier on the command line. I keep the existing bypass across the assignment so the order of the two flags does not matter.

For `--proxy-bypass` I pass the text through in the browser's own list form. I only refuse an empty or all-blank value, control characters, and spaces or tabs, because the list is comma-separated without blanks. `--browsers` goes through `PositiveNumber` with bounds 1 and 8 and fills the new `LocalBrowsers` field.

The cross-checks go in `CompleteAndCheck`, where every option is known. A bypass with no proxy server is an error, and so is `LocalBrowsers` above 1 together with `--browser` addresses. Other code has to carry the proxy into the browser contexts. Whether our own browser is really started with it, and how `LocalBrowsers` is honoured, still needs a look. Tests should pin down the following. Both flag orders keep the bypass. A socks5 address with credentials is refused. Ports 0 and 65536 are refused. A bypass with a space, or without `--proxy`, is refused. `--browsers 2` with `--browser` is refused.